The query dialog and several other forms have no keyboard access keys, so their labels and buttons can only be reached with the mouse or by tabbing. Each caption should get an access key that works in every language, including the Chinese "至" label. The form tests should still check the words a user actually sees.

Today TFQuery::FormShow writes plain UiText strings into Label1, Label4, Label7 and Button1. The fixed "至" label has no key at all. The accessible name of Status comes straight from Label7->text(). Once these captions carry a mnemonic, the raw text() contains an ampersand marker. For languages whose words have no matching Latin letter, it probably also carries an appended key. So I derive accessible names and the button's description from accessibleName(), and the field descriptions from the text with the mnemonic stripped, so screen readers don't read the marker. The TFColor dialog and the plan editor get the same treatment, with keys chosen so that rows sharing English words don't collide.

The test for TFQuery must not start comparing against marked-up text. That would tie it to whatever key placement the helper picks for each language. Instead it runs the captions through a shared ShownWords helper in tests/forms, so it still pins down the visible words, including "至". The plan editor, month picker and task list tests need the same adjustment. The font assertions stay as they are.